Four of the song store's mutating operations all begin with the same guard, each written out in full. If the song is unknown, the reply is a 404 with the standard unknown-song text. If the song is shared view-only, the reply is a 403. Three of them use the message "This song is shared with you to read only." and one uses the shared view-only text. Because the guard is copied, one copy can drift from the others.

I want this check to live in one place. Every operation should keep its current status codes and its current wording.

Right now each mutating method of SongStore does the same things at the start. It takes the lock and looks up the song with songLocked. It returns Reply::error(404, text::unknownSong) when the pointer is null. It returns Reply::error(403, ...) when song->access equals "view". Only then does it get to its own checks: the 409 stale-base check on lyrics, the 400 "no lyrics to score" check, the section lookup, and the 402 check when `left` is zero or less.

I'll move the shared guard into a static helper that takes the song pointer and the 403 message text. It returns std::optional<Reply>, so callers can write `if (auto refusal = ...) return *refusal;`. Passing the text in is needed because the messages really differ. Three methods say "This song is shared with you to read only." and the track-related one uses text::viewOnly. I don't want to merge those texts, since that would change what clients see. The helper can be static and free of locking, because the callers already hold the lock and pass in the pointer they found. It also needs a declaration in the class header, and that header has to pull in <optional> if it doesn't already.

The order of checks must stay the same. 404 comes before 403, and both come before the method-specific 409, 400, and 402 replies. For example, a view-only song with `left <= 0` still has to get 403, not 402. Tests should cover each of the four entry points with an unknown id, expecting 404 and the unknown-song text. They should also cover a view-only song, expecting 403 with that method's exact message. One case should confirm that the view-only refusal comes before the 402 no-tracks reply.